The time-code conversion code calls the same object "spec" in some places and describes it differently in others. The header and the code behind it should use one word for it, so that the declaration, its doc comment, the converters and the Python bindings read consistently.

Today convert_time_codes takes a TimeCodeSpec named spec. The comment above time_block says that blocks are checked whole "unless the spec says otherwise", which probably refers to keep_faulty_block. The same name appears in convert_cuc, cds_fault, read_time_spec, the TimeColumns member and the local variable in convert_time_chunk. I am renaming it to form in the declaration, the comment and every one of those places, so the word reads as the time code's shape rather than a document. I am keeping the type name TimeCodeSpec and the function name read_time_spec, because renaming them would spread the change much wider for little gain.

Parameter names carry no linkage, so the header part has no effect on callers. The TimeColumns::spec member is different: every use of it has to follow, and the compiler will flag any I miss. The change alters no behaviour, so the existing conversion tests should pass unchanged, and a clean build is the main check.